In the medication form, each entry box has a character limit typed in by hand: 40 for the name and active substance, 30 for the posology and withdrawal quantities, 10 for the cost and total quantity. Nothing ties these limits to the width the medication record actually stores. A box can accept more than the record keeps, or less, and a paste may not follow the same limit as typing. A negative number can also reach the save. Each box should hold exactly what its record field holds, however the text arrives. A negative quantity, frequency, duration or withdrawal value should be refused when saving.

Today `construire` builds each line box through the local `texte` lambda, which calls `setMaxLength` with a literal. The literals are loose guesses: the posology and withdrawal `TextQte` boxes get 30, the two catalogue text boxes get 40, and cost and total quantity get 10. `FicheMedicament` is the structure the save fills, and its members each have their own width. These numbers were never derived from those widths, so they drift quietly. When they disagree, the user either types text that the record later cuts off, or gets stopped before the field is full. `setMaxLength` alone also probably leaves paste paths that do not follow the same rule as typing.

The prescription entry screen and the range window are moving to one shared approach in the same pass. `Controles::largeur` reads the width from a pointer to a record member, and `Controles::borne` (or `saisie`/`liste` with a length) applies it. As I understand the new box tests, a bounded box keeps no more than the field's width whether text is typed, pasted through any route, or set by program. I want this form to behave the same way as the others. So the lambda calls `Controles::borne` instead of `setMaxLength`. Each call site passes `largeur(&FicheMedicament::…)` for the member the box feeds: `NomProduit`, `MatiereActive`, `Quantite`, `Frequence`, `NbJours`, `RemanenceLait`, `RemanenceViande`, `TraitesEliminees`, `CoutUnitaire` and `QuantiteTotale`. That requires a `using Controles::largeur` next to the other using-declarations. I could have corrected the literals to the current widths instead, but they would drift again the next time a record changes. Deriving the limit from the member removes that risk.

The invoice box (`Text(2)`) is the exception. It deliberately accepts fewer characters than the catalogue member keeps, so it keeps its explicit 10. I add a comment there so nobody "fixes" it to the member width later. The hidden milk fields `q3` and `q5` still get bounded by their own members even though they are never shown. They are real boxes whose text goes into the record, so their limit should be right too.

Length limits do not stop negative numbers. A value can still reach a quantity box without going through its key filter, for example text loaded from an older record. So `Command1_Click` calls `NombreNegatif::refuse` after the existing product-name check and before building the `FicheMedicament`, and returns without saving if it refuses. The range window does the same with its `TextNb` boxes. The list passed here is `TextQte` 0 to 5 and 7: quantity, frequency, days, the two withdrawal periods, eliminated milkings and total quantity. Cost (`TextQte(6)`) is not in it. Running the check after the name check keeps the existing order: the missing-name message still comes first and puts focus on `Text(0)`.

One edge case: a record saved earlier with a longer value now shows trimmed in its box, because a bounded box keeps only the width when set by program. That matches what the record holds, so it is acceptable. I should also check that no other code in this form still relies on the old literal lengths.

The tests should pin down several things. Each medication box accepts exactly its member's width, and one character more, typed or pasted by any method, is cut to that width. The invoice box stays at 10. Saving with a negative value in any of the checked quantity boxes is refused and no record is written. The range and prescription screens get the same coverage through the shared box tests.